The shared test helper that lays out logistic standard curves on a plate always writes noise-free responses, so every well lands exactly on its curve. Tests that need blank wells with some spread, which is more realistic data for checks that depend on the blank variation, cannot set one up through the helper. Existing callers must keep getting the noise-free layout.

Today addLogisticStandards builds the group as a StandardCurve with vertical, descending replicates. For each analyte it then writes responses from Standards::series(curve, top, dilution, levels, replicates), so every response, blanks included, lies on the curve. Standards::series probably already takes more arguments, a flag and a blank spread, that the helper never passes. I will add a trailing blankSpread argument that defaults to 0.0 and forward it as Standards::series(..., replicates, true, blankSpread). With the default, existing callers probably produce the same plates as before, though I should confirm that a blank spread of zero gives the old noise-free responses and that true is the value that matches the old call. I prefer a defaulted parameter to a second helper because it keeps one code path and leaves current call sites as they are.

The header comment has to describe the new behaviour. It should say that with blankSpread 0 every response lies on the curve, and the chart fixture's description should now call its "Std" standard noise-free. A test that passes a non-zero spread should pin down that the blank wells vary while the level wells stay on the curve. Separately, one model test now expects the "Attempt to generate curve" warning when it reads an empty series. That test needs a look to see how it relates to the fixture data.